When the bokeh cannot get memory for its pass buffer, it quietly does nothing. ProcessBokeh then returns the unblurred photo as if it were the finished effect, and callers cannot tell that anything failed. What is wanted is that running out of memory here yields no image at all, so callers can see the failure. A normal run afterwards must still work.

Today HexBokehPasses asks a SharedScratch for rowBytes * H bytes. When get returns null, it just returns. HexBokehBlur and BokehOfSource carry on as though the passes ran, and ProcessBokeh wraps the untouched source matrix as its result. That hides an out-of-memory failure behind an output that looks plausible. I could thread a bool back up through HexBokehPasses, HexBokehBlur and BokehOfSource. But that changes several signatures, and BokehOfSource's false already means "bad input, target untouched". Throwing std::bad_alloc at the point of failure is simpler, because it is what an allocation failure means anyway. ProcessBokeh is the public boundary that hands back an image, so it catches bad_alloc there, logs "ProcessBokeh: out of memory" and returns a null PlatformImage. The throw happens before the pixels are written, so the working image stays untouched. Whether target ends up holding a partial result through BokehOfSource is something I still want to check; the header will only promise that it holds no bokeh. The header comments for ProcessBokeh, BokehOfSource and HexBokehBlur need updating to describe the new failure.

For the test I'll use BOKEH_GPU with effectSize 10 on a flat 60x40 image and force the scratch to fail through SetSharedScratchFailureForTesting. The result must be null. After I clear the switch, the same call must give a non-null image, which shows the failure state does not stick.